On Windows XP and later the netmon monitor makes its qtxport job folder under the temp directory, but it only relies on the shared account and never restricts the folder itself. Job files should be reachable by the owning account only. If the folder cannot be restricted, it should not be used.

Today PrepareTempFolder creates or accepts an existing qtxport folder under the temporary path and returns it with a trailing backslash. It leaves the folder's permissions as they are, with only a comment arguing that every program runs as one account. I want to secure it explicitly. That means building a descriptor whose DACL is an empty ACL, meaning nobody but the owner, and applying it with SetFileSecurityW. If any step fails, the code falls back to the plain temp path, just as it does when creation fails. This follows the existing descriptor style used for CreateNamedPipeW and keeps the spooler code Windows-shaped, rather than calling host chmod directly from the monitor.

The platform layer needs InitializeAcl, SetFileSecurityW and the ACL_REVISION and DACL_SECURITY_INFORMATION constants, and ACL has to become a complete struct. On the host, securing a folder maps to 0700. A folder that already exists must be tightened too, not only a fresh one. In the initialisation test I also check that the folder's host permissions come out exactly as owner_all.